The partitioned convolution's frequency-domain multiply-accumulate only has one hard-coded four-lane SIMD path, written inline in the processing routine. It should be able to use wider vector instructions where the machine has them, because this loop runs for every partition of every block. A render must give bit-identical output whatever instruction set is picked, and the sum must stay correct for packed DC/Nyquist spectra.

Right now the routine walks `count` partitions. For each one it loads the packed 32-float spectra of input and kernel as four `SimdFloat4` chunks of real parts (offset 0) and four of imaginary parts (offset 16), and it accumulates the complex products. Bin 0 is special: slot 0 holds DC and slot 16 holds Nyquist, both real. So the vector result in those two slots is thrown away and replaced with the scalar sums `dc` and `nyquist`. After that `fft.inverse` runs on the product. Everything is tied to four lanes and sits inside this method, so there is nowhere to add a wider variant or test one on its own.

I am moving the loop into a free `accumulateSpectrumProducts (x, h, count, out)`. It can then pick a wider path at runtime, probably, and I keep the four-lane version reachable as `accumulateSpectrumProductsFourWide` so the two can be compared. The hard constraint is bit-exactness. Every bin has to be summed over p in the same order with the same rounding, re as xRe·hRe − xIm·hIm and im as xRe·hIm + xIm·hRe. That rules out fused multiply-add or reordered partial sums in the wider path, and it still needs a look at compiler contraction flags. The DC/Nyquist override must happen on every path. The test should check random spectra for counts 1, 2, 29 and 36 against a double-precision reference per bin, including the DC and Nyquist split, and should require exact equality with the four-wide result.